The antibody key symbols in the marker figures are drawn from positions and text rectangles that exist only inside the painting code. Nothing outside that code can learn where the Y shape and its name actually land, so any check for overlaps or clearances cannot cover them. In the single-symbol key, the name is also set a fixed fraction of the box height below the stem's foot rather than below the drawn shape. The Y can also run close to the rule at the box's right. I want this placement computable and measurable on its own, with the name clearly below the stem and the symbol kept off the rule.

Right now antibodySymbol works out the Y's height as the smaller of 0.56 of the box height and 0.9 of its width. It places the foot 0.12 of the height below the top plus that height, and draws the name in a rectangle that starts 0.04 of the box height below the foot. That offset ignores the real outline of the stem, which has a rounded end. The name's position therefore tracks the box, not the shape. The rectangle passed to drawText is also a layout box, not the ink the text really covers, so nothing can check it for collisions. The IgM legend in the other panel has the same problem, with its own inline Item list.

I'll move the geometry into a layout function, antibodySymbolLayout, that returns an AntibodyKey: the placed Y, the name's pixel size, and the name's real bounds. The bounds come from QFontMetricsF::boundingRect using the same alignment the painter will use. Then the paint code and any test read the same numbers. I'll start the name 3 px below the bottom of d::antibodyShape's bounding rect, so it clears the rounded end however the height scales. I'll also tighten the width factor from 0.9 to 0.8 so the Y stays clear of the rule at its right. The font is still clamped between 11 and 15 px. The IgM legend should fill the same struct from igmPanelLayout, with the names held in one shared array so the layout and the paint code agree.

A test should lay out keys in a range of box sizes. It should check that each name rectangle lies inside the box and below the antibody shape's bounds. It should also check, probably with the new gapBetween helper, that no key touches the neighbouring rule or other figure parts. Very short boxes need a look, because the text rectangle's height can shrink toward nothing there.